The benchmark's camera path flies too close to the scene. The third and fourth key points sit low enough that the view dips toward or into the terrain near the models and the palm. The light also spins a full turn about the vertical each lap, which at points puts the view in odd or back-lit lighting. I want the path to stay at least one unit above the ground at every key point and still pass the cactus, the barrel and the palm. I want the light to vary gently around the start-up light, so benchmark frames stay representative and look right.

`benchmarkView` runs a spline through four `PathKey` points that close on the first, with yaw and pitch splined the same way. The third point is at height 3.5 and the fourth at 4.5, and the comment says the path flies low over the terrain. Whether the third point clears the hill near the models probably depends on terrain height I have to check by hand. I am moving it to {10.5, 5.5, 11.0}, with yaw 0.6 and pitch -0.4, so it frames the cactus and barrel from above the hill. The fourth point drops to height 3.0 with pitch -0.15 so it passes low by the palm. Each point needs at least one unit of clearance, and I will note that in the comment. Between keys the spline can still overshoot, so I should look at sampled heights between keys as well, not only at the keys themselves.

The light angle currently runs linearly from 0 to 2π over `BENCHMARK_PATH_TICKS`, so across the lap the light comes from every side, including straight into the camera. I am switching to π/2 · sin(2πt/ticks). That swings a quarter turn each way and returns to zero at the lap's end, so the start-up light is matched at t=0 and the lap closes with no jump. I keep the light_dir formula as it is.

Changing the path changes rendered frames, so any stored reference images or timings for the benchmark probably need refreshing. A test should check that the view at tick 0 still has angle 0, and that the angle stays within ±π/2 across the lap.